On a hard puzzle that the solver cannot finish, nothing records how far it actually got. The aim is that every run keeps an up-to-date board of its deepest placement in the working directory, readable with tessaly-show. Being killed must never leave that board worse than what an earlier run had reached. The console output should stay as it is and mention nothing of this. The statistics should also count runs by the deepest depth they reached.

The program tests already start the solver in a temp directory, kill it partway, and check that the statistics file is never torn and saved nodes are never lost. I want a matching guarantee for a saved deepest board. I'll make a hard puzzle with generatePuzzle({9202, 17, 4}) and write "off" to k7groups.txt. A first run of about 6 seconds should leave a board in deepest.txt that fills at least 200 squares. Its stdout must not contain "deepest", because the feature is meant to be quiet.

To read the board I'd rather use tessaly-show than parse the file myself. A small helper runs it on k7pieces.txt and the board file, finds ": board file, ", and scans "%d of 256". On a non-zero exit, a missing marker or a failed scan it returns -1, so a bad or missing file fails the check. The important property is monotonicity. The solver is killed twice with SIGKILL, after 1500 ms and then 2200 ms, and each time the filled count must not drop below the first run's count. So the solver has to write the board atomically, the way the statistics file is presumably written, and only replace it with a deeper board. A new run that has only got shallow must not overwrite it.

The statistics side also needs support: runsByDeepest keyed by depth and written as deepestN=count lines. Lines with a bad key or a bad value are ignored, and an ended run is counted only once. That is tested in the other file. Here I only pin down the board file's durability and the quiet console.